When every input of a join holds no packets (a header promising data that is not there), the join currently ends as though it succeeded and leaves an empty output file. It should fail instead, with its own clear reason telling the user the files hold no sound or pictures, and leave no file behind.

Today ProcessInput checks for zero packets written only when the job is not in join mode, where it fails with NothingToCut. A join whose inputs all turn out empty passes through every input, calls finish on the output, and reports success on a file with nothing in it. The failure path has a related gap. In runConversion, when an input fails after an earlier one was marked done, the output is kept as a complete file. It is kept even if those done inputs wrote no packet at all. I add a NothingToJoin step with its own text. I make FailureReason skip the error code for it, as it already does for NothingToCut, because AVERROR_EOF says nothing useful to the user.

I raise the join failure only on the last input. An earlier input may be empty while a later one still has data, so failing any sooner would reject valid joins. Failing on the last input leaves that input marked Failed, and the header comment states this. The keep-partial branch in runConversion also has to require packetsWritten() > 0, so that the empty-output case discards the file. Tests should cover three cases. A join of all-empty inputs fails with NothingToJoin, its last input is Failed, and no file remains. A join with an empty first input and a non-empty last input succeeds. A join whose done inputs wrote nothing, followed by a failing input, discards the output.